The program editor has no undo of its own. Ctrl+Z in an edit box only rolls back that box's own text history. It does nothing for what the editor itself did to the table: times and seconds corrected on leaving a cell, Enter cycling a word, cells copied from the row, rows removed or appended. Those changes cannot be taken back at all.

There is a second problem. When the bell table is scrolled, the edit box stays where it was, over the wrong cell. Keys that land on a table move its cursor without the editor's checks.

Wanted: one undo history per program, reached with the usual undo and redo keys, covering every change the keys make to cells and rows. The box should always stand over the cell it edits, and keys should always be handled by the editor's rules.

Today every change in Form2 goes straight to the table. cellEditKeyDown, text4KeyDown and setCurrentText all call setCellText. The planned row removal and append call removeRow and appendRow directly. The only undo the user can reach is the QLineEdit's own, and it knows nothing of the table. The header already declares a QUndoGroup, a visit counter, and editCell and pushEdit helpers. My job in this file is to route each change through them and make the boxes hand the undo keys to the window.

For the keys, I filter ShortcutOverride and KeyPress on txtCellEdit and Text4. When the combination is in qmv::undo::undoKeys or redoKeys, I swallow it. The line edit then never claims the shortcut, and the window's undo actions get it.

Simple typing, through setCurrentText, uses editCell with ownStep false, so keystrokes merge into one step for each visit. m_visit is bumped on every currentCellChanged. A change the editor makes on Enter or as the cursor leaves a cell needs its own step: the Enter word, the schedule check when plan.moves, and the time or seconds check when the plan is consumed.

The messy part is cellEditKeyDown. It used to write the checked time into the grid, return early if the time was bad, and then let planMove read rowTexts back from the grid. I now work on a local copy of rowTexts. I apply the check to it and only plan a move when check.leave holds; otherwise I use an empty MovePlan. I then write the checked cell with ownStep equal to plan.consumed. Where the box stays, the key release writes the typed text back within the same visit, so there should be no separate step for that.

The copies are folded into the local texts in order, so a chained copy still sees the previous copy, as the sequential setCellText calls did. Only copies that actually change a cell are recorded, and they are grouped into a single CellEdit with NoVisit. The row removal and append become RowEdit commands. Each carries the row texts and the cells before and after the move, so undo can restore the cursor. showEditedCell brings the touched cell back into view. The append index is taken as rowCount() before the push.

Scrolling is the other half of the work. The tables now take no focus and have an event filter. Their scroll bars call followCurrentCell, which moves the box to the cell's rect and hides it while the cell is out of view. If the box had the focus, it hands the focus to the grid so keys are not lost. I skip the visibility logic until the grid is visible, because there is no view to measure before that. In passKeyToBox, any key press or release reaching a grid is consumed. On a press with the box hidden, I first scrollTo the current index and re-follow. If the box is showing, it gets the focus and the event. If the box is still hidden, the key is swallowed rather than let the table move.

Tests should pin down several things. The box's geometry should equal cellRect after a wheel scroll, after a scroll-bar drag, and after a click on a half-visible row. Typing while the box is hidden should scroll back and write to the right cell. Tab should never move into a table. On the undo side, I need to check that one undo reverts a whole visit's typing and that a checked time is its own step. Undoing a removed or appended row should restore its texts and the cursor. The undo keys in the box must not run QLineEdit's own undo.